Protocol command codes and status values are currently reached through scattered client-side names such as kPlaylistQueryCommand, kCommitInstallCommand and kStatusSuccess. The CLI commands, tests and benchmarks each spell them their own way. We want every caller to refer to these wire-level constants through one shared namespace with consistent naming. That way a command or status code is defined once and reads the same everywhere.

Right now the playlist CLI code passes kPlaylistQueryCommand to client.Call, StatusMeaning and StatusJson. The upload path builds its JSON success object from kPlaylistPieceCommand and kStatusSuccess. Those names sit in the client's own scope, and the tests qualify them as pcsync::kMoveCommand, pcsync::kDeleteCommand and so on. So the codes that describe the protocol are tied to the client library instead of to the wire format they belong to. I'm switching callers to the wire namespace with a kCommand prefix: wire::kCommandPlaylistQuery, wire::kCommandPlaylistPiece and wire::kStatusSuccess. The same goes for move, delete, upload, read-file and commit-install in the other files. I'm not keeping aliases under the old names, because two spellings for the same value is exactly what we're trying to end.

The behaviour must not change. Each call site gets the same command code as before, so the requests sent, the status meanings and the JSON "command"/"status" fields should stay identical. I still need to check that the wire namespace is visible wherever these files are compiled, and that every remaining use of the old names is found. That covers crash-safety, perf, soak and rebuild benchmarks, plus install commit. The existing tests that drive playlist query, upload, move and delete against a temp handset already pin this down. If they pass unchanged, the rename kept the values the same.